Some test tables in the engine settings tests are laid out by hand, and the layout does not match what the project's formatter produces. In the clamp cases table the column padding is one space short on some rows. The early-delay cases are packed into two wide rows that the formatter would rewrite. As a result, running the formatter on the tests produces churn unrelated to any behaviour change. I want these files to match formatter output exactly so that later diffs show only real edits. No test behaviour should change.

The clamp test builds an array of Case entries, each holding a member pointer with a lower and an upper limit, laid out two per row. The rows are aligned by padding. The highCut entry on the third row is longer than the entries in the same column on the other rows, so those rows need one more space after their first entry for the columns to line up. Today they are one space short, and the formatter flags them. The early-delay test holds eight delay/length pairs squeezed into two wide rows with manual column padding. The formatter would rather place each brace initializer on its own line, aligned under the opening brace.

I could add suppression comments around these tables to keep the hand layout. I would rather accept the formatter's output. Suppressions spread, and the tables read just as well either way. So I widen the padding in the clamp table and break the early-delay cases into one pair per line. Every value stays as it is: 7.0f, kInfinity and 1e30f all still map to kEarlyCapacity, -0.5f, -kInfinity, kNaN and -0.0f map to 0, and 1.0f maps to 2205. The order is unchanged too, so failure messages streamed with the delay still read the same.

The gate test file in the same suite has the same kind of drift: a trailing comment after setSensitivity is over-indented compared with the holdTime line's comment. I align it in the same pass. No new test is needed, because nothing the tests check changes. The check that matters is that the formatter leaves these files untouched afterwards and that the suite still passes.